`orvantis-build --check` says nothing about IPA that does not match its Glassman. A line like "دل del del heart" passes without comment, even though the transcription rules would give "dɪl". Such slips then reach the built dictionary unnoticed. `--check` should add a note for each such line, or for a Glassman letter the rules cannot read. It should still report "no problems" and exit 0, because a mismatch is not an error. The usage text should say so, and the bundled sample should check with no notes. Separately, the builder and the writer each keep their own platform code for telling whether a file has changed, and the two versions have drifted apart.

Today `load` guards against an editor saving the source mid-read. Before reading, it records `fileState` of the open descriptor. After reading, it compares both `fileState` and `pathState(path)` with that record, and complains if either differs. Both helpers are written here twice, once for POSIX (`fstat` giving inode, size and mtime) and once for Windows (file index, size and last write time). The writer has its own `identity(path)`, which also includes the device or volume serial. That is two hand-rolled, slightly different ideas of "the same file".

I'd rather move this into one shared unit with two entry points: one from an open descriptor for the start of the read, and one from a path for the end. The builder then calls `ofDescriptor(file.handle())` before reading. Afterwards it calls both `ofDescriptor` and `ofPath(path)`. That keeps the existing test: the file we hold must not have changed, and the name must still point at it. The writer switches its two `identity(resolved)` calls to `ofPath`. I mean the shared form to keep the device or volume part the writer already relies on. With the helpers gone, `fcntl.h` and `sys/stat.h` can go from this file. `unistd.h` and the Windows `io.h` stay, since other code here may still need them; I'll check before touching them. Sequential input, i.e. standard input, still yields an empty identity, so the change check is skipped there as it is now.

The main need is the reading check. `DictionarySource` is getting `setReadingsChecked`. With it on, the source compares each headword's IPA with what the transcription rules make of its Glassman, and adds a note where they differ. If the Glassman contains a letter the rules do not read, such as 'v', it notes that the IPA was not checked. I turn it on only in `check()`. A normal build keeps its current output, and `--check` is where a user asks for everything. The findings are notes, not problems. The run still prints "no problems" and exits 0, because a dictionary may carry deliberate IPA that the rules would not produce.

That leads to the main edge case: a dictionary whose IPA follows conventions of its own. Per the header comment, the per-line notes apply only where at least half of the headword lines follow the rules. Otherwise a single note says that the IPA follows rules of its own. The source must therefore hold these notes back until the end of the file, which is what `readingNotes` is for. `--quiet` already leaves out notes, so it should suppress these as well.

The usage text must say that `--check` notes each IPA that the rules do not make of its Glassman. I'm rewording that sentence and keeping the rest of the paragraph.

Tests should pin down several things. Adding "دل del del heart" to a good source still gives exit code 0 and output beginning with the source path and ": no problems;". The same run writes a note at line 3, column 8 naming "del" and the rules' "dɪl". Checking the bundled sample gives empty stderr, so the shipped dictionary follows the rules on every line. In `ipaReadings`, lines spelled by the rules, including an ezafe and doubled letters, produce no notes. "shayr"/"ʃir" gets the mismatch note with "ʃer". "vitaamin" gets the unreadable-letter note. A source that mostly departs from the rules should fall back to the single note. The existing changed-source and changed-target tests should keep passing once both callers use the shared identity.